Reading an import source file uses a single read sized to the import cap, so even a tiny file causes a buffer as large as the whole cap to be reserved. Small imports should only use memory in proportion to their size. The cap must still hold when a file grows during reading or reports no size.

Right now readSourceFile opens the file, rejects it if its reported size is over maxBytes, and then calls f.read(maxBytes + 1). That single call allocates a buffer for maxBytes + 1 bytes first and only afterwards shrinks to what was actually read. So every import, however small, briefly reserves memory at the size of the cap. I will read in fixed 64 KiB chunks into a local buffer and append each chunk. I will stop once bytes.size() exceeds maxBytes, or when read returns zero or a negative value.

Reading up to one 64 KiB piece past the cap keeps the existing overflow signal for files that grow while being read. Reserving min(f.size(), maxBytes) avoids repeated reallocations when the size is known. A negative return from read has to count as an error, alongside f.error(). I also clear bytes at entry so no stale content leaks through an early return. A test should cover a small file, a file exactly at the cap, and one over it.